All source files sit in one flat directory and every class lives in the global namespace, so includes collide easily and the UI, model and hotkey code are mixed together. The sources should be grouped by area, with includes reflecting that grouping and classes living in the project's own namespace.

Today ScreenWallpaper's implementation includes its own header and its dependencies, DartlineTheme, DropShadow and UiFonts, by bare filename. The class is defined at global scope. That only works while everything shares one include directory. Now the UI pieces are moving under a ui/ folder, next to model/ and hotkeys/ folders. So each include needs the directory prefix, for example "ui/DropShadow.h", and the include root probably needs to become the source root in the build setup. That still needs a look. I am also wrapping the whole file in namespace Dartline, from after the includes to the end, so the painting code lives in the project's namespace.

I use path-qualified includes rather than adding every subfolder to the include path, because that would bring back the flat-namespace collisions. The ScreenWallpaper header has to open the same namespace, or the out-of-line constructor and paint won't match their declarations. Sibling files such as DisplayThumbnail get the same treatment. Users like DisplayThumbnail call ScreenWallpaper inside the namespace, so they resolve without qualification. Anything still referring to it from global scope needs qualifying. A clean full build is the real test, along with checking that wallpaper rendering looks the same.